The "&Symbols" drawing in the colour window shows the bounding boxes over a whole sheet at full size. A big sheet is then scrolled and only partly seen. It should show the entire sheet at once, shrunk to fit the screen when larger. Other colour-window drawings keep their current behaviour.

Today TMain1::Caractres2Click just calls Commande_repeinte with Commande_boites_symboles. The colour window's Rafraichit sets the picture at its own size. It resizes the window only when the size changed, keeps the window where it stands, and leaves anything past the screen to the scroll bars. For symbol boxes over a whole sheet that is the wrong view, because the point is to see the layout all at once.

The colour window gets a mode, Ajuste_ecran. While it is on, each picture larger than the available screen geometry minus room for the frame is scaled to fit it, keeping the aspect ratio. The window moves to the screen's top-left. The mode also resets the remembered size so the next picture sizes the window again. I turn it on around the Commande_repeinte call and off afterwards, which is why this file needs fimgc.h.

I avoid scaling in Caractres2Click itself because the repaint runs as a long command and may pause per record in step-by-step mode. The window has to do it on every refresh.

A test should check two things. First, a sheet larger than the screen appears whole and reduced, and one smaller stays at its own size. Second, after the command, Primitives and other drawings are back to unscaled scrolling. If the long command returns before it finishes, turning the mode off right away may cut short later refreshes, and that still needs a look.